On the Budget page, a user can start a new plan by typing its title and then enter its first income item, such as "Lohn", monthly, 1.800,00, before the plan itself is saved. That first item has to end up stored under the new plan's key, whichever of the two the user saves first. It must not be left with an empty Bud_id, and no error dialog should appear. The plan's Sum_Ek should show the item's amount, and the income list should hold exactly one record. This needs a GUI test through the real main window so that it does not quietly regress.

This is a GUI test in the main-window suite. It drives the real Budget page. First it types a title into dbeBudTitel, which should put qrBudget into Insert. Then it fills the income row: the ekdbeBez combo's line edit, the ekcbZahlung rhythm set to "monatlich" with activated emitted the way a user click would emit it, and ekdbeBetrag. After that it saves either the item alone or the plan first, with budtbutSpeichern and then ekTbutSpeichern. Both orders matter. In one the item has to pull in the plan's key while the plan is still pending. In the other the key already exists, and the item must still see it.

Elsewhere, fetching a DataSet is moving to a reader connection of its own when no write transaction is open. That is probably why this path needs pinning down through the page and not only at the handler level. If a result is read on a separate connection, the item's lookup of a plan inserted in the same action could miss the new key. That would store Bud_id as null or raise a dialog. I check both failure shapes, the null key in the database and the dialog in the dialog log. The count of bud_einkommen rows with a null Bud_id must be zero. A join on budget by BudTitel 'Familie Muster' must find exactly one row. Budget's Sum_Ek must be 1800, and qrBudEinkommen must report one record.

I make it a data-driven test with a planFirst column so both orders share one body. I assert that the dialog log is empty and print the dialog texts as the failure message, so a refusal is readable. The handler tests already cover the new-plan key reaching its first item. This test adds the widget wiring on top of that, so no other production code has to change for it.